The date stamps keyboard shortcut stays greyed out even in a window whose standard dialog set should make it usable. Pressing the key then does nothing. Once the date stamps panel is registered, its shortcut should come on like the control panel, zero and settings keys.

The command-state test asserts that kDateStamps is disabled while kControlPanel, kZero and kSettings are enabled. The test's rule is that keys for a panel or dialog that is absent are off and the rest are on. If date stamps is probably now part of what the standard configuration registers, that assertion is wrong and has to become EXPECT_TRUE. Leaving it false would pin down a greyed key that actually has a panel behind it. I still need to check where the standard dialog set is built to confirm date stamps is really in it.

In RegisteringADialogOrPanelUngreysItsCommandsAndKey, the config is built with register_dialogs set to false. The comment should then say that both panels and keys start unregistered, because the key states now depend on that flag too. I pass the config to make with std::move. That probably matches make now taking its config by value or by rvalue reference, and the local is not used after the call anyway. The tests should pin down that each key is enabled exactly when its panel or dialog is registered.